The locale-independent way of reading a number from a piece of text is private to the model-file parser. Other code and tests need to read values exactly the same way: leading number, blanks and optional sign allowed, 0 when missing or non-finite, whatever the host's locale.

Right now readValue sits in an anonymous namespace, so only code in this file can call it. It trims leading white space, converts the piece to UTF-8 and reads the leading number. It narrows that to float and returns 0 when there is no number or the float is not finite. Its comment states the reason: a host with a comma-decimal locale must read the same value. Code outside this file would have to copy that logic, and the copy could drift, for example by going back to a locale-sensitive conversion.

I'll make readValue a static member of ModelFile rather than a loose free function. That keeps it next to the parser that defines the format. The header needs the static declaration, and the doc comment should move there along with it. The body stays as it is. Tests should pin down several cases: leading blanks and a sign are accepted, trailing text is ignored, empty or non-numeric text gives 0, a value that overflows float gives 0, and the result does not change under a comma-decimal locale.